The name scorer treats every character that suits a trade as equally fitting. For 科技, a character at the heart of the trade such as 芯 scores the same as one that only brushes against it such as 速. For 餐饮, a taste like 鲜 scores the same as 阁. The "trade character beside an image" bonus is also flat, and a character counts as imagery if any of its fields is pictorial.

Coinages should rank 芯湖 above 速湖, 鹤鲜 above 鹤阁, and 竹码 above 竹扩. A character that truly names the trade should count for more than one that merely touches it.

Today the industry-fit weights give kFitsTrade 8 to any character that suits the trade. In JudgeCombination, a character counts for kTradeWithImagery 8 when it passes SuitsTradeAlone, is not part of the trade's name, and sits beside one where HasImagery is true. HasImagery tests whether any of the character's fields intersects the imagery set. That lets a character with a faint pictorial sense pass. It also makes 速 and 芯 equivalent partners for an image.

I want to split "suits the trade" into two tiers: at the heart and touching. A character is at the heart when the trade is among its own, it is not marked for all trades, and its strongest field, field_order[0], is one of the trade's core fields. Those core fields come from a new 行业意象 section in the combinations data and are read into core_fields_. Taking the strongest field, rather than any field, matches how I am tightening HasImagery to field_order[0].

In this file I add kTradeTouchWithImagery at 3 beside kTradeWithImagery at 8, and kTouchesTrade at 4 beside kFitsTrade at 8. In JudgeCombination I try core characters first and then touching ones, returning on the first pair found, so a heart character always wins the full bonus. Touching pairs get a softer message.

The industry-fit judge should use kTouchesTrade in the same way, but that code still needs a look. I also swap 远大 for 家园 in kImageryFields, since 远大 is not something one can see.

Edge cases I need to handle:
- field_order[0] may be negative when a character has no fields.
- Characters marked 全 must never count as core.

The rank tests should pin down 芯湖 over 速湖, 竹码 over 竹扩, and 鹤鲜 over 鹤阁. The existing cases should still hold.